Within one transactional run, every statement opens a new connection, and each open re-reads what the connection string names, such as a DSN's registry values and its database file. If the registry changes mid-run, later statements reach a different database. A data source should be read once at its first use in a run and stay fixed until the run ends, and the next run should read it again.

Today Connection::Open calls ParseConnectionString on every open, so a DSN is resolved against the registry each time. A run opens a connection per statement, so a registry change partway through splits the run's work across databases. The run already has per-transaction shared state in TxShared, held while its sessions live, so the resolved Target belongs there: a map from connection string to Target, guarded by the existing mu_. I add a lookup and a remember call on TxShared. Open needs to fetch that state without creating it, because For would also take the run lock. So I add Existing, which only looks the transaction up in the live table.

I use the cache only when the shared state's env() matches Env::Current(). Then a transaction used from another environment never gets a target read elsewhere. On a cache miss I remember the target only after enlisting succeeds. I look the shared state up again at that point, because enlisting is probably what creates it on the first open. Connections without a transaction still parse every time. Since emplace keeps the first entry, the first reading wins. The test should run one transaction with the DSN pointed at one database, then a second run where the DSN changes between statements. All of the second run's rows must land in the database read at its first use.